When band priming is handed to the builder's thread, the audio path today runs nothing toward the new state until that thread delivers it. On a busy machine, or one where the builder is starved of processor time, a far move of a band can go unheard for an unbounded time. How soon a change is heard then depends on scheduling. That is wrong both for live playing and for offline renders. A far move should always be heard within a bounded number of frames, however the other thread is scheduled. A state that arrives in time should still be used.

Today, once SetPrimedElsewhere(true) is set, a priming that needs more than one block's run asks for it through Asks. It starts as far back as the bands remember, whatever the pace, and runs nothing here until Adopt hands over the copies' state. RunHere exists only for the case where the other thread says it cannot bring the state at all. If the builder thread is alive but starved, the audio side just waits. The tests that pin their own thread to one processor and set the builder at nice 19 beside spinners aim at this. Whether the change is heard at all then rests on the scheduler.

I want a race instead of a handoff. While the request is out, the copies also run here at the pace. They start from the latest point that still brings them up to the present within a deadline, expressed in frames and carried in Pace as deadlineFrames. I record mDeadline as the record time past which the local copies land as they are. A state adopted before the deadline replaces the copies. After the deadline, Adopt refuses it, because by then the local copies are already playing. RunHere keeps its name but now means that the local copies land at the deadline. It no longer means the old "start running here from where it starts".

Starting the copies from rest partway into the record would cause a step at their start. So the input is faded in from mFadeInFrom over mFadeInFrames through a private FadeIn helper applied to the work buffers. What is left of that late start rings through the bands far below the level of the move. Using the full memory length locally is not an option, since it could not reach the present within the deadline at the given pace. Simply shortening the deadline on the other thread would not help either, because that thread might not run at all.

The edge cases are these. deadlineFrames defaults to 0, so callers that do not set it need a look to check that they still behave sensibly. A state that arrives exactly at the deadline has to fall on one side consistently. mDeadline at -1 means no deadline. Any serial mismatch must still be rejected. I also have to make sure Asks is no longer issued once elsewhere is false. The bounce tests now use a StarvedBuilder helper that also pins the builders to the test's processor. They should confirm that a change is heard from the first block, or at least within the deadline, when the builder is starved. They should also show that a quiet machine still gives the adopted, fully primed result.